The console tool falls short in several ways that users notice. A mistyped command gets no suggestion. Per-command help is missing or inconsistent. Extra arguments to `logs` and `undo` are not rejected clearly. Output and the sort log are always in English, even in a Japanese locale. `--json` errors carry no stable code or human reason. An unwritable folder is not named with the system's reason. A folder that holds only sub-folders gives no hint. Results can come out in thread-completion order. We want all of this fixed and covered by tests.

The usage-error test already checks that a bad command line produces one line on standard error and exit status 2. That covers a missing command, a missing PATH, an unknown command, an unknown option and a `--settings` with no file. I want the same table to cover the new cases. A near-miss like `jugde` should suggest `judge`. `help frob` should say there is no such command. `logs extra` should say `logs` takes no argument. `undo --last x` should say it takes a LOGFILE or `--last`, not both. Beside that, every way of asking for help should exit 0 with an empty standard error and non-empty standard output: `judge --help`, `sort -h`, `help sort`, bare `help`, and `--help` after another option as in `undo --yes --help`. Help printed to standard output with status 0 is what scripts and pagers expect.

Language should follow the usual POSIX precedence. LC_ALL overrides LC_MESSAGES, which overrides LANG, and an empty LC_ALL counts as unset. The rows pin this down. `C.UTF-8` and `en_US` give English. `ja_JP` through LANG or LC_ALL gives Japanese. `LC_MESSAGES=C` under a Japanese LANG falls back to English. The test checks three things in the active language: the judge message for an unsupported file, the "moved to monochrome: 1" summary from sort, and the "path: message" line on standard error for the file left behind. The sort log is written in the same language, so the test must also prove that `undo --last` reads it back. It runs undo without any locale set and checks that gray.png is back in place. I share one XDG_STATE_HOME across the rows so that `--last` finds the log just written.

Error codes in `--json` output have to stay stable across languages, because translated text cannot be matched by a script. For each kind of failure but the missing file I write a small file, and for each I check two things: exit status 1, and exactly one JSON line containing the expected `code`. The kinds are an unsupported text file, a PNG named `.jpg`, a truncated PNG, a header claiming 20000 x 20000 pixels, and a missing file. Where a person needs more detail I also check the `reason`. For the misnamed file that is "the file is a PNG file". For the oversized image it is the exact memory figure against the 1024 MiB limit.

A folder the user cannot write must be reported with the system's reason, "(permission denied)", on standard error, plus the code `permission-denied` in JSON. I remove owner_write for the test and restore it right after the run so the temporary folder can still be cleaned up. As root the write would succeed anyway, so I skip the test when `geteuid()` is 0, and that needs `<unistd.h>`.

`sort --dry-run` must print the planned moves and leave the files where they are. A folder holding only folders, with sub-folders off, should give no results, exit 0, and explain "holds only folders" on standard error, while `-r` finds the one picture. I turn sub-folders off by writing a settings file with `IS_SUBDIRS_TOO=0`.

Result order must follow the order of the paths given, not the order threads finish in. I put a 1500 x 1500 picture first, ahead of twenty small ones, so the small ones probably finish earlier. I run it twice to catch a race that shows up only now and then, and compare against the expected sequence using the existing `Unsorted` helper. What exactly that helper reads back from `settingsFolder` still needs a look, to be sure it reflects the judge output. I place the new tests in an anonymous namespace at the end of the file.